The scanner, the byte-by-byte scanner and the reference parser all read byte membership from one shared class table. Because all three use it, a wrong entry in that table would go unnoticed: every comparison between them still agrees. The table is also about to gain a class for the bytes that may follow the compared part of a name in end-tag matching. I want a test that states, byte by byte and independently of how the table is built, which bytes belong to each class. It should also check that both scanners open a start tag exactly on a name-start byte.

The existing scanner tests compare the fast scanner with the stepwise one and with the reference parser for every byte in every state. All of them consult bytes::Is over kClasses, so a byte put in the wrong class would show up identically everywhere and pass. The only independent check is to write each class out by hand, as literal byte strings, and compare those strings against bytes::Is for all 256 byte values. The name-start class is large: letters, '_', ':', '{' through '~', 0x7F, and every byte above 0x7F. I'll give each entry a flag for "all bytes above 0x7F" rather than listing 128 literals.

Several classes include NUL, so those literals must be built as std::string with an explicit length. Otherwise the constructor stops at the embedded zero and the test silently checks a shorter set. I'll count each length carefully: 7 for the name-end set, 12 for the delimiters, 6 for the new kNameFollow set. The comparison has to go through static_cast<char> so that bytes above 0x7F match the way Is itself indexes them. kNameFollow is new, with " =/[]" and NUL, and EndTagMatches now relies on it in place of strchr. It belongs in the written list so that the new class is pinned from the start.

Table entries alone don't prove the scanners use the right class at the tag opening. So for each byte from 1 to 255 I'll scan "<" plus that byte plus "x>" with both ScanToken and ScanTokenStepwise. The first token should be NodeElement exactly when the byte is a name-start byte. Byte 0 is skipped because it would end the C string. The file needs the byte_classes header included. The failure message should name the class bits and the byte so that a fault points straight at the table entry.